The source files live in one flat namespace and are included by bare file names such as "logsearch.h". Helper names also mix styles: PascalCase free functions like ListNormalFiles and ArrangeLogNames sit next to odd prefixes like bfBuildFileName and static calls like TextFileIO::ReadBytes. I want the log-search code brought in line with the rest of the tree. Its includes should go by module path, its code should sit in the project namespace, and it should use the camelCase helper names, so it keeps building while the other modules are reorganized.

Today the log search source includes its headers by bare name. It calls ListNormalFiles, ArrangeLogNames and bfBuildFileName to gather the log paths for a job, and TextFileIO::ReadBytes with MaxLogFileSize to load each log in searchLog. Everything is at global scope apart from the anonymous namespace. The headers it depends on are being moved into folders like logsviewer/, platform/, richtext/ and core/. Their functions are being renamed to camelCase and wrapped in namespace quillet: logslist now defines arrangeLogNames, logdocument uses TextFile::readBytes from core/textfile.h, and the test refers to joinPath-style helpers through "using namespace quillet". So this file no longer compiles as it is.

I rewrite the includes to the module-qualified paths, with textfileio.h becoming core/textfile.h. I swap the calls to listNormalFiles, arrangeLogNames, joinPath and TextFile::readBytes. Then I wrap the whole file, anonymous namespace included, in namespace quillet so the LogSearch definitions match their declarations, which the header probably also moves into quillet. I could add a file-wide using-directive, as the test does, but member definitions need the namespace the class is declared in, so wrapping is the right choice. The logic stays as it is: the ".RTF" filter, sort and descending both true, and the FileTooLarge to LogTooLarge mapping.

The header still needs checking to confirm it declares LogSearch and searchLog inside quillet. Other callers that refer to these names without qualification will need updating too. Existing search tests should pass unchanged and cover the same behaviour: results come back newest log first, and an oversized log reports LogTooLarge.